The PNG writer lives inside the render command and its namespace, so nothing else can use it. The user-interface layer now needs to save pictures of windows as PNG files too. The writer should become shared code that both render and the UI layer can use. Render's ink-plane and preview output should stay the same.

Render keeps a PngWriter of its own in the render namespace, included as "png.h". The Pictures struct holds one writer per ink plane plus a preview writer. OpenPictures opens each plane's writer as kGray8 and the preview as kRgb8. A window picture from the UI layer has to go to PNG as well. I could have the UI layer include render's header, or copy the writer into it. Both are worse than moving the writer into a common namespace under a "common/png.h" path that both sides include. The UI layer probably holds a whole picture in memory, so the shared header also gets a small WritePng helper. It wraps the row writer, accepts channels 1 or 3, and rejects a buffer that is too small or a non-positive size.

In this file only the include and the qualified names change: Pictures::Plane::png, preview, and the two mode constants in OpenPictures. Everything else in render stays as it is. Other references to the render-namespace writer, and the build rules for the moved files, still need a look. A test should confirm the plane and preview files are unchanged. It should also confirm WritePng writes correct gray and RGB files and fails with a message on a bad shape.